On Windows the serial port dialog builds its list by trying to open every candidate port. That is slow, and it can reset a board on a port the user did not pick. A port that another program holds drops out of the list, and the bare "COM5" names do not say which device is which. When Apply fails because another program has the port, the dialog only says "Open failed". On Windows the dialog should list the system's own ports without opening any, show each one by its friendly name, and still save the plain name. An open refused because the port is busy should say the port is in use by another program.

Today the dialog's ScanPorts walks CandidatePortNames(), tries to open each candidate, and lists only those that open. The scan test already has a `#ifdef _WIN32` branch for this. It opens a second SerialPort on the held pty and adds that path to the expected list only if the second open succeeds, because Windows refuses a second open where Wine does not. So on Windows the list depends on which ports happen to be free, and every scan opens every port. The constructor then picks the caller's port with SetStringSelection on the displayed string. TestOpen reports any failure as the name plus "Open failed".

The cause is the open-to-list approach. On Linux it is the right approach, because every /dev/ttyS node exists whether or not a UART sits behind it. Windows keeps its own list of ports, though, so opening them there only costs time and causes side effects. I am putting the platform split behind SystemListsPorts() and not keeping an `#ifdef` in the dialog and the tests. The tests can then branch at runtime, and the same binary behaves correctly under Wine. On the Windows path the dialog appends DisplayedPortName for each DescribedPorts() entry and keeps the plain names in a parallel list. SelectListedPort then matches the saved plain name against that list, and OK hands back the plain name, not the friendly text.

For the busy case, TestOpen asks PortHeldByAnotherProgram about the serial port's LastErrorCode() and formats "%s is in use by another program". Otherwise it keeps the old "Open failed" text, so the Linux messages and the permission hint are unchanged.

In the tests, the description source is now a test override just as the candidate names are. TearDown has to reset it with SetPortDescriptionSource(nullptr) as well as clearing the candidates, or a friendly-name source would leak into later tests. The scan test drops its `#ifdef`. Where the system lists ports, it expects every candidate in order, including the missing "no-such-port" path and the held port. It expects the selection on the caller's port at index 4 and portIsOpen to be false. It also expects the simulator to record no frames, which pins down that nothing was opened. Where the system does not list ports, the existing openable-only expectations stay as they are. The test that expects an empty list when no candidate opens makes sense only on Linux, so it skips where the system lists ports.

I need two new tests. The first covers the held port. Open it with one SerialPort, then try a second open and skip the test if it succeeds; that is Wine, where the busy error never occurs. Then Press Apply and expect the message box "<path> is in use by another program" titled "Serial setting error!". Check that OK is disabled and portIsOpen is false. This runs on Linux too, so the POSIX error codes that PortHeldByAnotherProgram accepts probably need a look, to make sure a held pty gives one of them. The second test is Windows-only. It sets the candidates to COM2 and the simulator's port and gives the simulator's port a CH340-style friendly name. It expects the entries "COM2" and the friendly name, with selection 1 from the saved plain name. After choosing that entry and pressing OK, portName must be the plain path and no frames may have been recorded.

The edge cases to keep in view: a held port that is still listed, a listed port that is gone, and matching by the plain name, not by the displayed string. The cases around case-insensitive COM names and descriptions of unlisted ports belong to the tests for the listing functions themselves.